The fuzz harness for building bitstream blocks keeps its own hand-written table of every block type. The block-type-set unit test keeps another one, listed in a different order. Nothing ties either copy to the block type enumeration. When a new block type is added, one or both copies can quietly miss it. The fuzzer then never builds that type, and the set test never checks its membership. I want both to draw on one shared, authoritative list of all block types, so that coverage keeps up with the format on its own.

Right now the fuzzer picks a block type with the first input byte as an index into its local KINDS array. The index is data[0] modulo KIND_COUNT, and KIND_COUNT comes from the array's size. The set test loops over its own ALL_TYPES vector. Both lists appear to name the same block types, but they are maintained separately and in different orders. The cause of the risk is plain duplication. Neither list is checked against the enumeration, so a forgotten entry just drops out of coverage with no error.

The fix is one accessor in a new shared header, kestro_block_types.h, that returns a const reference to a std::vector of every KESTRO_BISTREAM_BLOCK_TYPE. Both users include that header. I could keep a static array in the fuzzer and add a static_assert on its length, but that needs a count constant for the enum, and I have not confirmed one exists. It would also still leave two lists. A function that returns a reference to one vector gives both callers the same data and lets the fuzzer work out the modulus from kinds.size().

The edge cases are in the fuzzer. The shared list must never be empty, or the modulo divides by zero. Its order now decides which byte value maps to which type. That changes the meaning of existing corpus inputs, which is acceptable for a fuzzer. The special case that doubles block_size for KESTRO_CPU_BISTREAM_CERT_BLOCK still compares against the enum value, so it does not depend on order. The accessor should return a function-local static so callers never copy the vector on each fuzz iteration. The fuzzer file will need the vector header if fuzz_support.h does not already pull it in; that needs a look. The build must also see the new header wherever the fuzzer and the test compile.

For tests, the set test's two loops, EveryListHoldsExactlyItsTypes and ListsRelateAsTheirUsersRelyOn, switch to kestro_all_block_types(). That way they check every set against the shared list. It would also help to add a check that the list has no duplicates. If the enum values allow it, a second check that the list has as many entries as the enum defines would catch a type left out of the shared list itself.